The chart has no idea that a benchmark is running. A run started from the window logs its lines and results and ends up in a record. Meanwhile the chart view keeps showing whatever it showed before, and it only catches up later, if at all. Once a run begins, the chart should follow it live: it should switch to that run, showing the chosen tests and settings and the start time, take each pass as it arrives, and know when the run is over. Users watch the chart during long runs, so it needs to reflect the run in progress.

Today DoBenchmark prepares a closure with the run's settings, a stop source and a clock, then starts a worker thread running RunWorker. RunWorker raises its own priority and builds a TBenchmarkSettings from the closure's fields. It then hands that to a TRunRecorder together with TestsOfRun and a run description, and the recorder posts lines and results back to the window. The window's event handler appends log text, processes results, and on the finished message resets the stop source and re-enables controls. Nothing in that path tells the chart view menu (FViewMenu) that a run has begun or ended. The settings object exists only inside the worker thread.

The chart has to be told on the GUI thread, in DoBenchmark, before the worker starts. At that point it receives a TRunInfo stamped with the current UTC time, plus the same test list and settings the recorder will see. To keep those settings identical, I am pulling the construction out of RunWorker into a SettingsOfRun helper and calling it in both places. Building a second copy inline in DoBenchmark would risk the two drifting apart. Letting the worker notify the chart would mean touching a widget from a non-GUI thread. The StopToken must already be set before SettingsOfRun is called in DoBenchmark, so the chart's copy carries the token. That means the notification goes after the token assignment. The individual passes should then reach the chart through the event queue, the way the recorder's messages reach the window.

The end of the run gets FViewMenu->RunEnded() in the Finished branch, next to the "Benchmarking completed." log line. The event handler also needs to let the view menu consume record-replay steps first, through ReplayRecordStep, before the other event types are checked. The new include for the view menu goes at the top. I still need to check that ViewMenu exposes RunStarted, RunEnded and the replay hook with these signatures. I also need to check what happens if a run is stopped or fails without a Finished message, since the chart might otherwise think a run is still live.

A test should start a run and check two things. The chart should receive the start with the same tests and settings the recorder records. It should also receive exactly one end when the finished result arrives. A second run started afterwards should replace the first in the chart.